RawDriveImage queries the file system for the image file's size on every call to Size(), and Read() calls Size() for every block it reads. A drive image is read block by block, so this costs a file-system call per block. Size() should instead report the size the image had when it was opened, and reads should be bounds-checked against that same size.

At present Size() returns std::filesystem::file_size(Path()). Read() calls it after its zero-length early return and uses the result both for the bounds check (offset > size, length > size - offset, and the streamsize limit) and for the error message. Code that walks an image block by block therefore asks the file system once per block. A copy of a drive does not change size while it is read, so I can take the size once in Open(), right after the stream is set up with failbit and badbit exceptions. I store it in a size_ member initialised to 0. Size() returns it, and Read() checks and reports against it.

With this, a failure to learn the size comes from opening the image, no longer from Size(). The header comment on Size() must say so. A test should grow the file after the image opens and confirm two things: Size() still returns the original length, and a read at the old end still throws std::ios_base::failure.